Each field of an admin entry is described in two parallel tables. One table gives the name an operator uses and the group kind. The other gives the typed text field and the identification method. The typed-text helper finds its row by comparing member pointers, and three callers each repeat the same search by name. If a field is added to one table and not the other, or the rows drift apart, nothing catches it. The wanted outcome is one description per field that holds everything about it, and one shared way to look a field up by name, with behaviour unchanged.

Today kEntryFields lists name, steam, ip, admin and immunity with their EntryValues member and group kind. A separate kTypedFields lists only the three typed texts: name, steamId and ipAddress, each with its AdminRecord field and an IdMethod. holdTypedText takes a member pointer, searches kTypedFields for it, and returns false when it finds none. Separately, fieldSpelled, withFields in set mode and RosterReader each run their own find_if over kEntryFields by name. The cause is only the split. The two tables share the member pointer as an implicit key, and callers must bridge them.

I will fold the typed member and the method into EntryField itself. The group rows will carry a null `typed` and a default method. holdTypedText will then take the EntryField directly and treat a null `typed` as "not a text", which keeps its return value meaning the same. I considered keeping the member-pointer signature and searching kEntryFields instead. That would keep an indirection every caller already resolves, since each one holds the EntryField in hand. For name lookup I will add entryFieldNamed, which returns a pointer or null. That fits RosterReader and fieldSpelled, which test for absence.

In withFields the command line admits only field names, so dereferencing the result is fine there. I will note that in a comment. The loop in `held` that applies holdTypedText over every field passes the field now, and the group rows return false as before. I also need to check that name and the group rows still use a default IdMethod, so idMethod is written only for steam and ip. The `<algorithm>` include in set mode becomes unused.

Tests should pin several things. holdTypedText returns false for admin and immunity and leaves their values untouched. It cuts name, steam and ip as before, and sets idMethod only for the two identifiers. entryFieldNamed finds each of the five names and returns null for "key" and for unknown names. The roster reader still refuses unknown members with the same message.